The ship and character command-line tools each carry their own copy of the same PDF step. Each produces the PDF, reports "Das PDF-Dokument konnte nicht erzeugt werden." when it comes out empty, and otherwise writes the file. The behaviour should stay identical, but that step should exist in one place so that future fixes or message changes cannot drift apart between the tools.

In `SchiffsBefehle::bearbeiteSchiffe`, when `pdf` is set and `bogen.boegen() > 0`, the code fetches `bogen.daten()`. If the data is empty, it calls `befehle.meldung` with the error text and sets `geschrieben` to false. Otherwise it calls `befehle.schreibe` with `false` for text mode. `CharakterBefehle::fuehreAus` repeats this block, guarded only by `pdf`. I am moving the block into `Befehlszeile`, next to `schreibe`, as `schreibePdf(datei, BogenPdf &)`. That needs a forward declaration of `BogenPdf` in the header and the bogenpdf include in the implementation. The `BogenPdf` reference is non-const, probably because `daten()` ends the document, so a const parameter would not work.

Each call site shrinks to a single assignment to `geschrieben`. In the ship tool the `boegen() > 0` guard stays at the call site. The text export still combines its result with `&& geschrieben`, so a PDF failure is not masked. The message text and the exit-status behaviour stay as they are. Tests should pin down two things for both tools: an unproducible PDF still prints that exact message and fails, and a normal run writes a valid PDF.